In dialogs, the keyboard does not work in radio groups as users expect. The arrow keys should move to the next button in the group and check it, and Tab should stop only at the group's checked button. Today the group is kept by the button objects, not by Qt, so Qt's own group keyboard handling does not apply.

The mirror base class stores its widget in setWidget and keeps the handle of the window it mirrors in handle_. Nothing on the widget itself says which window it shows, so going from a Qt widget back to its control needs a lookup through the mirrors. The radio navigation needs that lookup. When an arrow key moves focus to the next radio button, and when the tab stops are rebuilt from a parent widget, it has to find the widget for a handle, and probably the handle for a widget, by walking the parent's children. So I store the handle on the widget as a dynamic property, set in setWidget, under a name held in one inline constant, kHandleProperty. The helpers in the navigation code can then read it without knowing about mirrors.

Storing it as a QVariant needs the Handle type to be a known QVariant type. That needs a check. setWidget assumes a non-null widget. Tests should pin down that Down and Right move to the next radio and check it, that nothing moves past the end of the group, and that Tab skips the unchecked radios.